Uploads handle two things poorly. An oversized "path" form field is flagged as an error, but its text keeps piling up in memory until a much larger drain limit is reached, so one request can make the server hold many megabytes it will never use. File contents are also passed to storage in whatever small pieces the multipart parser produces, which means many tiny writes for every upload. Overlong paths should be refused without buffering them, and file data should reach storage in sensible chunks.

In UploadSink, the kPath case appends every incoming piece to path_ first and only then compares the length against kMaxPathField. Past that limit it records the 400 "the \"path\" field is too long" failure, yet it keeps appending and only stops the body when path_ grows beyond kDrainLimit. Everything between those two limits is held in memory for nothing. I will test path_.size() + size against kMaxPathField before appending. Once the field would go over, I set the failure if none is recorded yet, drop the bytes and return true so the rest of the body is still drained as usual. path_ then never holds more than kMaxPathField bytes.

OnFileData currently calls writer_->Write once for every parser callback. I will collect those pieces in a new pending_ string and hand it to the writer in one call once it reaches kWriteChunk. A new Flush() does the write and the clearing, and on a write error it turns the error into the same 500 failure and resets writer_. The edge cases are the tail end and the error states. Finish has to call Flush() after the malformed-body check and before it checks failure_, otherwise a short upload or the last partial chunk would never be written. Flush() must do nothing when there is no writer or a failure is already recorded, so discarded or failed uploads never write. OnFileData now always returns true after buffering, and a write error only shows up at the next flush or at finish.

Tests should cover a 20000-character path field, which must fail with 400 and the exact message. They should also check that uploads smaller than one chunk, and uploads that span several chunks, are stored byte for byte.